The log sink keeps its own private helper for appending a UTF-16 string to a line as UTF-8. That duplicates what the shared string utilities should provide. Log-line encoding should follow the project's single UTF-8 conversion path, with no private copy left to drift.

Inside the anonymous namespace, appendUtf8 scans the u16string_view. If every unit is below 0x80, it appends the units directly. Otherwise it falls back to `out += toUtf8(s)`, which builds a temporary string. So the comment's claim that a log line costs no temporary strings only holds for ASCII input. The helper also duplicates logic that belongs with toUtf8 and the lone-surrogate handling in iastring.h. I want a single appendUtf8 there that any caller can use, and the log sink should call it. I am not adding a third variant locally.

This means iastring.h has to declare and implement appendUtf8 with the same signature, so the existing call sites here compile unchanged. I still need to check that this file includes iastring.h. I also need to check that the shared version encodes lone surrogates the same way toUtf8 does, because the JSON escape appender next to it depends on that convention. A test should compare appendUtf8 with toUtf8 on ASCII input, on non-ASCII BMP characters, on surrogate pairs and on lone surrogates. It should also confirm that appending to a non-empty string keeps the existing prefix.